The main window class mixes two jobs. Besides the status panel, calendar, clock and main commands, it also runs the background music: the track list and "Плейлист" button, the one-second watch that moves on to the next track, the system media player, and the credits' music. That makes the window harder to read and change. I want the music to live in its own unit that the window builds and lays out, with unchanged behaviour for the player. Tests should reach the music through that unit, not through the window's members.

Today TForm1 owns everything about music. It owns the TrackTitles combo box and playlistButton, the TrackPaths list that runs parallel to the titles with "Без музыки" as item 0, the MusicWatchTick timer, the TMediaPlayer MediaPlayer1 and the TrackChanges queue. It also has the slots and helpers around them: setTracks, changeTrack, TrackTitlesChange, playlistButtonClick, MusicWatchTickTimer and AdvanceTrack. The constructor builds the combo and button into a horizontal layout and connects them. The public accessors trackPaths() and mediaPlayer() exist mainly so that tests can look inside. None of this depends on the rest of the window beyond the window itself, GameWindows (for form34, the compressed player) and the clock.

I'll move all of it into a BackgroundMusic class in game/Music.h. It is built in the constructor as new BackgroundMusic(*this, windows, m_clock), and its makeLayout() is added to the left column where the music row sat. The window keeps a BackgroundMusic* m_music and a music() accessor. It also keeps thin forwarders for LoadDefaultPlaylist, StartCreditsMusic and EndCreditsMusic, and keeps SetMusicWatch, so the save and load dialogs and the credits code need no change. Another route the code suggests is to keep the members in TForm1 and only split the .cpp. But that would leave the header dragging in MediaPlayer.h and the QComboBox declaration. Those can now go.

Several details need care. The object names "TrackTitles", "playlistButton" and "MusicWatchTick" leave TForm1's name table. The tests still find the button by name and the combo through Tracks(main). The music class must therefore set those names itself, and I need to check how MusicWatchOn finds the timer. m_music is a raw pointer, so the new object should probably be parented to the form to be freed with it. The queued-change behaviour must come across intact: a choice made while a compressed track stops is made after that one. The accessor changes meaning slightly. trackPath(0) gives an empty string rather than the "Без музыки" label, so the music class should not store the label as a path.

The tests switch from main.trackPaths() and main.mediaPlayer() to main.music().trackPath(i) and main.music().mediaPlayer(). MusicWatchTickTimer and AdvanceTrack are called on music() too. They should still pin down the same behaviour as before. Start-up plays the first track on the media player, even an Ogg one. The watch goes round the playlist, skipping "Без музыки". An unreadable playlist leaves the lists alone, and the credits music rests the watch.